The kill-at-random crash test is flaky on loaded machines. It picks kill times from a duration measured beforehand, so a slow run can end every round before the operation completes, or before it starts, and then it fails on the "both outcomes seen" checks. The test should still see both outcomes when the machine is slow.

Right now KillAtRandom runs a fixed number of rounds. Each round makes a ScratchDir, runs prepare, and starts Child with a random wait drawn from zero up to about one and a half times the measured whole duration. It then calls judge and counts the result as before or complete. At the end it expects both counts to be greater than zero. If the machine is busy during the random rounds, a full run can take far longer than whole. Then every kill lands early and complete stays at zero. Timing noise can also go the other way. Raising rounds or widening the random range only makes a failure less likely.

I plan to move one round into a lambda that takes the round index and the wait, run the random rounds as before, and then add up to ten extra rounds while either count is still zero. When complete is zero I use a late wait that starts at twice whole and doubles each time. Otherwise I use an early wait that starts at a quarter of whole and shrinks by four each time. Round numbers carry on after rounds, so judge messages stay unique. The existing EXPECT_GT checks stay as they are, so a real failure still shows up after the extra rounds.